Reading a whole file is slow in the browser build. The file is read in many small fixed-size pieces, and each read call is a round trip into the browser. Large files should come in with as few read calls as the system allows, ideally one. Files that grow while being read must still be read completely.

Right now ReadWholeFile stats the file and calls ReserveOnLargePages on the string with st.st_size. It then loops over ::read into a 65536-byte stack buffer and appends each chunk to the string. So a large file costs one read call per 64 KiB plus a copy from the buffer into the string. In the page every read call is a trip into the browser, so the number of calls is what hurts. My plan is to size the string up front to at least st.st_size, with a floor of 65536, and read straight into bytes.data() at a filled offset. The whole file then usually arrives in one call, and the extra copy goes away. Shrinking the stack buffer's cost some other way would not cut the call count. That needs <algorithm> for std::max.

Edge cases: if the file grows after the stat, the string fills up. In that case I double its size and keep reading until read returns 0. A short read just advances filled. EINTR still retries. At the end I resize down to filled, so an empty file or a file that shrank returns exactly its bytes. The error path still closes fd and throws FOpenError. I should probably also check that resize after ReserveOnLargePages keeps the large-page allocation it set up. Tests should cover an empty file, a file over 64 KiB, an exact 65536-byte file that needs one doubling before EOF, and contents that round-trip byte for byte.